When the temporary folder cannot hold a private working folder (on a share such as a redirected %TEMP%, too long for the query's buffer, or below a file), the package ends the run and installs or removes nothing. Instead, the run should proceed in the machine's temporary folder and leave it empty afterwards.

Right now `RemovalCleansUpTest.WorkingFolderThatCannotBeCreated` writes a file where the temporary folder's parent would be. It points `temp_` and `root_` below that file and expects `ExpectFailedCleanedAndTidied()`. That encodes the old behaviour, where a working folder that cannot be created ends the run. The install end-to-end tests assumed the same thing: a share path or an oversized path gave exit code 1001, or no base at all, and nothing started. Once the run falls back to the machine's temporary folder, a temporary folder below a file stops being a failure, so this expectation is simply wrong.

I am dropping the test rather than reworking it. The fixture probably builds `root_` from `temp_`, so it cannot easily state where the kit now lands. The fallback belongs in one place: the end-to-end case that covers the share, too-long and below-a-file temporaries. For each case it should pin down four things: exit code 0, the started path beginning with the machine temp plus the product code, that folder gone afterwards, and nothing left in the share, the long folder or the current folder.